A few files in the tool-property code do not follow the project's clang-format style. Wrapping and line breaks drift from what the formatter produces. Bring these spots into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In editControl, the error message built when a flag's value is not a number wraps at a point the formatter would not pick. The CheckBox and non-FloatSlider branches also put single-statement if/else bodies on the same line as their conditions, and the formatter breaks those onto their own lines. The same kind of drift shows up in the other files: in the slider span check in Registry::setToolProperties, in the two-line early return in ToolSettings::chooseText, and in the ContextCommandEntry initializer and a few long calls in KFnPlugin. Each is a line wrapped differently from what the configured column limit gives.

I'm only re-wrapping here. Logic stays put: the CheckBox value still becomes 1.0 or 0.0, other non-FloatSlider kinds are still truncated, and the message text stays the same. Rather than hand-tune the layout, I'll run clang-format over the files. No new tests are needed. The existing tests for the failure message and for value coercion should pass unchanged.